One unit test asserts that an item built from RSS XML with a description, category and guid still has empty msg_desc, msg_categories and msg_id, as well as empty msg_type and msg_top. This locks in lost feed data. The suite should stop requiring those fields to stay empty.

The test BuildFeedItem.LeavesTheFieldsTheFeedDoesNotFillEmpty parses an item that has pubDate, title, link, description, category and guid. It checks that msg_date is "d". It then expects msg_desc, msg_categories, msg_id, msg_type and msg_top all to be "". Its name says these are fields the feed does not fill, but three of them plainly appear in the input. So the test is not protecting a contract. It records the current behaviour of BuildFeedItem, which drops that content. Any work that makes the parser carry those fields through will fail on this test for no good reason.

I could rewrite the expectations to the new values instead. But what BuildFeedItem should produce for description, category and guid is probably settled with the parser work. Guessing now would just pin another behaviour, so I drop the test. The RealFeeds row-count check above it stays. Later tests should check what each field actually gets, not that it stays empty. Alongside this, I tidy includes in the parser. I also make the sample server keep calling stop until listening ends, so an early signal is not lost.